Several test files each define their own copy of a location provider that never yields a fix, plus its factory. Having the same stub in more than one place is duplication that can drift apart. Tests should share one definition so each test stays short and behaves the same.

The catalog test, in namespace catalogtest, defines NoLocation, a LocationProvider whose authorization and start/stop calls do nothing and whose lastKnownLocation returns std::nullopt. It also defines NoLocationFactory, which returns a fresh shared NoLocation. The screen-layout test file defines the same pair, line for line. The point is the same in both: sales start without a location fix. Because the copies are separate, a change to the LocationProvider interface has to be made in each one, and they can quietly start to differ.

I'm moving the pair into a shared support header next to TestSupport.h and the other support headers, and including it from both test files. One shared header fits this well: the classes are stateless and small. Both copies sit inside per-file namespaces, and the shared header puts the classes in a single namespace. So I need to check that the unqualified NoLocationFactory uses in both files still resolve, and that nothing else in those namespaces clashes. Behavior does not change, so the existing tests should still pass unchanged.